Running `orvanto --help` should print the options and exit without building the application or a window. That way it also works on a machine with no display, such as a build server or a remote shell. Right now the options are only read after the application object exists, so even a help request first has to start the GUI stack. The option handling is also written out inside `main`, where no test can reach it. The accepted options and their meaning must stay as they are.

Today `main` builds `orvanto::app::Application` first and only then sets up a `QCommandLineParser`. The parser registers `--disk` (repeatable), `--screenshot`, `--screenshot-delay` (default "1500") and one optional FILE, and `process(application)` handles `--help`. Because `process` needs the application instance, help only appears after the Qt application is up. That probably means it fails or stalls when no platform plugin or display is available. The values are then copied out by hand: the disk list into `SetDiskImages`, the first positional argument into a file string, and the screenshot path and delay into the lambda passed to `InitInstance`.

I want to move all of this into its own command-line unit in `app`. It gets two steps. The first looks only at argc/argv before the application exists, and returns an exit code when the request can be answered without a window. At minimum that covers help, and probably version too. The second parses the remaining options against the application into a plain value holding the disk images, the file, the screenshot path and the delay in milliseconds. `main` then just returns early on that exit code, or feeds the parsed value into the application. I prefer this to keeping `QCommandLineParser` inline and calling `QCoreApplication` tricks in `main`, because a separate unit can be tested directly.

One edge case: the screenshot is scheduled when the path is non-empty, not when the option is set. So an explicitly empty `--screenshot ""` now schedules nothing. I also need to check what the parser does with an unparsable delay. Tests should pin down several things: help exits with its code before any window exists, `--disk` keeps its order when repeated, a missing FILE gives an empty file, the delay defaults to 1500, and an explicit delay and screenshot path come through unchanged.